Rendering a channel's voices is slow. Each voice goes through oscillators, filters, distortion and the DC filter on its own, one after another, even when several voices share a channel and would all run the same filter mode. Channels that own many voices therefore cost a lot of CPU in each frame. I want a channel's voices rendered more efficiently by processing several of them side by side. The output must stay bit-identical to today's output, sample for sample, and the final voice states must match too. The voices must still be summed into the channel buffer in the same voice order.

Right now mix_frame clears channel_buffer for each channel that owns a voice, then scans all VOICE_COUNT voices and calls synth_render_voice on each one whose voice_channel matches. That goes through voice_render with the single voice_buffer and voice_second_buffer in SynthState. All the work is scalar and done per voice, so the filter and DC filter loops, which are the hot part, never get to run four lanes at once. The filter and DC modules are getting four-lane entry points (filter_render_quad and its serial and parallel forms, dc_filter_mono_quad), and voice_render_group collects voices for them. What the synth layer still lacks is a way to hand it groups.

I'll add synth_render_channel_voices. It walks the voices in index order, collects the ones that match, and flushes a group whenever VOICE_GROUP are collected, then flushes any leftover at the end. Because voice_render_group adds each voice to channel_buffer in the order given, the summation order matches the old loop, and the float sums come out bit-identical. The group function needs VOICE_GROUP distinct scratch buffers for both the primary output and the parallel second output, even when count is smaller. So SynthState gets voice_group_buffers and voice_group_second as fixed arrays. synth_init clears the record bytewise, so they start zeroed. The extra memory is only 2·VOICE_GROUP·FRAME_CAPACITY floats. I'm keeping synth_render_voice as it is, since it is still the reference path and other callers may use it. I'm choosing this over vectorising inside voice_render because the filter state is per voice, and the natural lanes are across voices.

The edge cases are a remainder group of 1 to 3 voices, a channel that owns exactly a multiple of four voices, and voices on one channel that differ in routing or filter mode, which voice_render_group has to split itself. Channel 15's speech step still runs after the voices. A test should render frames both ways, per voice and grouped, for channels with 1, 4, 5 and 9 voices under mixed routings. It should then compare channel_buffer bitwise along with the voice, filter and DC states afterwards.